The test X server helper can show windows, close windows and count mapped windows. It has no way to make the server misbehave from the client's point of view. Tests for the host's failure paths need two things. One is to shut a window the moment it is created, the way a window manager's close would. The other is to fill the Xvfb server's client slots so that only a chosen number of connections stay open. Without these, those paths can't be reached in tests, and regressions in them go unnoticed.

Today XvfbServer keeps a single Display connection, display_. WatchWindowMaps selects SubstructureNotifyMask on the root window, and WindowsMapped reads a counter of MapNotify events. Stop closes display_ and then ends the process. Nothing reacts to a CreateNotify, and nothing can make the server refuse connections. So the code that handles a window being closed early, or a display that can't be opened, can't be exercised.

For closing, I'll reuse the root subscription that WatchWindowMaps already sets up. CloseNextCreatedWindow reads events on display_ until a deadline of 20 seconds. When the queue is empty it polls the connection fd in 20 ms slices rather than blocking in XNextEvent, so the deadline holds. It still counts MapNotify events on the way, since the method consumes events that WindowsMapped relies on. On the first CreateNotify it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to that window and syncs. This is the window manager's close, not XDestroyWindow, because the point is to drive the client's own close handling.

For slots, TakeClientSlots opens connections to display_name_ until XOpenDisplay fails, capped at 2048 because Xvfb takes at most that many clients. It then closes `left` of them and returns whether a refusal actually happened; if the cap is hit first, the test should treat the setup as invalid. The server frees a slot only after it notices the close, so I do a round trip on display_ and a short sleep; that part is probably timing-sensitive. The takers live in a new slot_takers_ vector, which the header needs, plus `<vector>`. Stop must close all of them before display_, so a test can't leak slots into later ones. A test should check that with left at zero the host's display open fails, and that a created window receives the close.